Painting a line in very large type is slow, and it stays slow while the widget is resized. Every paint reloads each large glyph's outline at the current pixel size, so each new size pays that cost again. I want each glyph's outline fetched once per face and reused at every size, with the same pixels as before. Whatever is kept should be freed when the text changes, and its memory use should be something a caller or test can ask for. Glyphs up to the separate-fill size should still be drawn by the painter.

Right now `paintEvent` collects groups from every run through `groupGlyphs`, then hands them all to `drawGroups`. When the filler is on, each large group becomes a `QPainterPath` built from `run.font.pathForGlyph` at the run's own size. All those paths are filled together once the painter has drawn everything else, and the painter redraws them if `fillOutlines` refuses. Bounds already avoid this cost: they come from a reference font at `BoundsPixelSize`, cached per face in a `QHash`. The outlines themselves are never cached. As the comment on `outlineBounds` says, loading an outline at these sizes costs more than filling it, and a resize loads each visible glyph anew at every new size.

FreeType loads an outline at one em equal to `unitsPerEm` pixels and scales it to the font size. So an outline in font units, scaled, is the outline at any size, apart from the rounding to 1/64 pixel; other engines give unhinted outlines anyway. I'll make the reference face sit at `unitsPerEm` pixels and keep a per-glyph entry holding bounds in font units and, for glyphs the filler actually draws, the outline. `fillOutlines` then takes each outline by pointer with a scale and position instead of owned paths. The map has to be node-based, an `unordered_map`, so a pointer held for one fill stays valid while later glyphs are inserted. I don't keep the `QPainterPath` route with a path cache, because it still converts to edges on every fill and can't be shared across sizes. I also won't keep every outline: a long line is mostly measured, not drawn, so `outlineBounds` asks only for bounds.

That asymmetry is an edge case in `glyphOf`. A glyph first seen for its bounds and later needed for a fill must have its outline fetched then. A glyph whose bounds are empty has nothing to fetch and must not be retried every paint. Fonts with no naming table, or with `unitsPerEm` not above zero, get no reference. Their outlines are loaded at their own size for one fill only, and kept in a `deque` so the pointers stay put. The reference key becomes a pair of the naming table and the style name, which avoids gluing them into one byte string.

Grouping glyphs whose pixels may touch only helped the painter, whose rasterizer gets costlier with outline size. The filler sweeps rows once for all outlines, so a run's picked glyphs can go to it as one outline, overlaps filled once as a text item is. I'll split painting per run: pick the glyphs, try the filler for large antialiased runs, and otherwise let `drawGlyphs` keep the old touching-pixel grouping through `drawGlyphRun`. That also keeps the runs' paint order, where before all filled outlines came last. The `outlinefill.h` include then moves into the textline header, since the reference now holds `Outline`s.

Memory: the references now outlive a size change, so they must go with the text. `setText` clears them. A public `cachedBytes` sums key sizes, `outlineBytes` tallied as outlines are kept, and a rough node and bucket cost of each map. Bounds-only entries count too. The header comment on `m_referenceFonts` needs updating.

Tests should compare the filler's pixels with the painter's at several sizes above `SeparateFillPixelSize` sharing one face, including overlapping glyphs. They should check that a glyph measured first and drawn later still appears. They should check that `cachedBytes` grows after a large paint and drops back after `setText`. A `NoAntialias` font should still go through the painter.